The data controller and summary options are plain bit masks today, so they cannot be published or streamed as sets. The summary options, in particular, cannot be saved with a form. The data-set controller built on this header also needs hooks the base class does not offer. It needs to follow a data set's current record, answer lookup keys as group values, and hold a controller weakly while it runs. It also lacks after-delete, before-cancel, before-insert and record-changed events. Options should become real sets that keep their current meaning, and those hooks should exist with neutral defaults in the base classes.

Today the controller options are an anonymous enum of Word bit flags, and the summary options an anonymous Byte enum. Options() and SetOptions work on raw integers, and every test masks bits by hand: IsImmediatePost, the summary's GetRecordIndex and AccumulateRecords, and the DB provider's dcoAssignGroupingValues check. The values work, but they have no type information, so the summary's Options cannot be registered as a published property with a default of soNullIgnore. Tests that loop over option combinations also build them by OR-ing Words.

I want each option list declared with CL_ENUM and given a TSet alias plus CL_SET_TYPEINFO. The ten controller options need two bytes and the three summary options one. The fields, accessors and setters then take those types, and the callers switch to Contains. I would rather not keep the masks and add a type wrapper alongside them, because that leaves two ways of saying the same thing. The ordinals of the enum members now replace the bit values, so anything that stored numeric masks needs a look. The summary's published property is new, so it carries no old values.

TvlDataSummary::SetOptions needs the most care. It must never end up with both selected-records options. The current rule keeps whichever one was just added and keeps the multiple one when both are added at once. With sets I can express that by checking whether the previous options held only the multiple one; only then is the single one new and wins. In every other case the single one is dropped. That matches the old outcome for every case, including both being added at once. A small FollowsSelection helper lets AccumulateRecords ask "either selection option" without repeating the pair.

Alongside this, the data-set layer needs several extension points, each with a default that keeps the base behaviour unchanged. On the provider: IsSyncMode returning false, BeginLocate and EndLocate wrapping the locate count, and AssignGroupingValues made virtual. That last one lets the DB provider capture the values a new record took. On the controller: a virtual GetGroupValue defaulting to GetValue, so lookup fields can answer their keys, and a GetGroupValues helper giving Null for a record out of range. I also add ForEachRow, plus CanChangeFocusedRow, AfterFocusedRecordChange, CheckBrowseMode, CheckDetailsBrowseMode and SetFocus as neutral virtuals, and DoDetailExpanding as the virtual gate for expand and collapse. Assign copies options, filter, summary and handlers but leaves OnUpdateControl, since that belongs to the view.

Two pieces need real state. The grid-mode notify lock keeps a count that the DB provider's IsDataSetBusy reads, so the controller's own locates in grid mode let changes through. The listener links are weak references a running operation holds. They sit in a vector, and each link's Ref becomes nil when the controller goes away, so the holder must free the link itself and hand it back only while Ref is still set. The new events are added as fields and setters, with Do methods for all but record-changed, next to the existing post and cancel ones.

Tests should check several things. Both sorting tests should give the same order when their option sets are written as set literals. The summary default should stay soNullIgnore. Adding the single selection option to a set holding the multiple one should keep only the single one, and adding both at once should keep the multiple one. In grid mode, the provider should not report the data set busy while the notify lock is held. The record-changed event should report the record and item indexes. A link whose controller has been destroyed should read nil.